Filling a query result is slow when the selected columns are plain fields of a single table. Every row is read out into a variant and written back field by field, and ordered results copy each temporary record through the cursor buffer. Results should be built faster in these common cases. The bytes that end up in the result records must stay exactly the same, including for rows whose stored records hold stale bytes.

Today the fill loop calls ClearBuffer and then, for each column, GetFieldValue into a TKestrinVariant followed by WriteField. That round trip is paid on every row, even when the result field has the same kind and size as its source field. CopyInOrder also calls ReadRecord on every id and then copies the buffer, even when a temporary table already holds the record in memory. I'll add two methods on the table cursor. One decides whether every result field maps to a source field of the same base type and MemoryDataSize, restricted to numbers, dates/times and 8-bit text. The other copies the raw bytes into a cleared buffer. For ordered copying I'll add a read that hands back the in-memory temporary record directly, and falls back to the buffer otherwise. Blobs and other kinds stay on the variant path.

Text is the delicate part. WriteField stops at the text's end and treats empty text as null. So I copy only up to strnlen within size-1, and skip empty text so it stays null. Null source fields are skipped, so the cleared buffer keeps the stale bytes out. A test should fill records that have stale bytes past a text's end and under a null float, plus a memo column. Then it should compare each result record, byte for byte, against a buffer rebuilt with WriteField. It should run for both a projection and select *.